The Ormsgill form keeps its flag check boxes in two separate groups. One covers bClock through bFlash and the other covers bEeprom through bRs232, because bMax2 sits between them and has no control. The Pelverton form has the same problem, split into three groups. Every caller, and every test, has to know where the split falls and handle two collections. I want each form to treat its whole run of flags as one ordered group, from the first flag to the last, with the gaps showing up as empty positions. Layout, binding, show/store and the tests should then all work over a single sequence.

Today the Ormsgill form binds m_Groups from kEarlyBoxes and m_LateGroups from kLateBoxes. The layout code joins the two tables by hand before it calls AddFlagBoxGrid. The test asserts the 22 early entries, then loops over m_LateGroups separately to check that those boxes start ticked. Another test walks both groups to tick everything. The split exists only because bMax2, flag 22, has no check box. Pelverton does the same with three tables around the reserved flag and bMax2.

I'd rather keep one table per form with placeholder rows for the gaps than keep adding separate groups. A placeholder row has a null name and null captions. FlagBoxes then has to keep rows that have no name even though they have no caption, which it would otherwise drop. That is different from the Pellowind layout dropping RS-232 for lack of a caption, so the condition has to tell the two cases apart. Callers stop indexing Entries()[i].Box and use m_Groups.Box(i), which returns nullptr for a gap. The Sata, DDR2 and PCIe indices (6–9, 16–17, 18) are unchanged because they come before the gap. CheckBoxExtPLL moves from late index 1 to the merged position, 24. How Pelverton's Show/Store handle the null entries when they walk through &node.bClock still needs a look, so the reserved and bMax2 bytes are left untouched.

The defaults test should cover 26 entries, with index 22 expected to be ticked false. It should assert that Box(22) is nullptr, skip that index in the loop, and check every other entry's checked state and first shape for visibility. The tick-everything test needs a null-box guard. The separate late-groups loop goes away.